Session scanning reads only a few top-level fields of a transcript line. A "toolUseResult" is read only when it is a string. The line's "subtype" and "sourceToolUseID" are not read at all. Because of this the scanner cannot see which subagent an older-version tool result names, since that result is an object carrying "agentId" or "agent_id". It also cannot recognize local-command system lines. Without this, transcripts written beside a session are never credited to it, and queued slash commands that the agent runs are miscounted.

Today the 't' branch of read_scan_line passes "toolUseResult" straight to read_text, so only a string lands in tool_use_result. An object gives us nothing, and I need the agent it names. I'll keep the string case exactly as it is and skip any value that is neither a string nor an object. For an object I walk its members and pull out "agentId" and "agent_id", skipping everything else. "agentId" wins whenever the key is present at all, even if its value turns out unreadable. That is why I track the camel key as an optional of an optional: its presence has to be kept separate from its value. The result goes into a new result_agent_id string, which stays empty otherwise. Both fields are reset at the start of the read so that a repeated key cannot leave stale values behind. Whether an empty agentId should fall back to agent_id is worth checking against the struct comment, which says "when a non-empty string". As written, an empty camel value would still block the snake one.

The other gap is a missing 's' case. I'll add it to read "subtype" and "sourceToolUseID" into new ScanLine fields. The Scanner needs subtype to spot local_command lines among the queued prompts, and it needs the agent id to list named agents. Tests should cover three things: a session whose tool result names "agent-b7" beside it, queued "/mcp" run as a local_command line, and string results still read as before.